Sizes in the unit input (the gap before its unit label and the right inset used to draw that label) are fixed pixel values. They ignore the app's zoom and spacing scale. Other widgets are moving to zoom-aware, named spacing, and this input should scale with them.

UnitInput currently calls Theme::px(8) in fitUnit to reserve a right text margin: the unit's horizontal advance plus a gap. In paintEvent it draws the unit text inside contentsRect shrunk by Theme::px(10) on the right. Theme::px takes no widget, so these insets cannot follow the zoom of the window the input lives in. Meanwhile the font metrics used for the unit width probably will follow zoom, so the two can drift apart. Elsewhere, Theme::px is giving way to sizes::px(widget, Space::…), with named steps like Small and Cosy. I'll use the same helper with this widget, mapping 8 to Space::Small and 10 to Space::Cosy, instead of keeping raw numbers.

One thing I still need to check is whether fitUnit re-runs when zoom changes, so the margin stays in sync.

A test should cover two cases:
- At zoom 1, the margin and inset are unchanged.
- At a larger zoom, both scale and the unit text still sits clear of the typed value.